Several test files open with `using testing::...` declarations for helpers that the file uses only once. Some of those declarations may no longer be used at all. The top of each file should list only the helpers a reader meets repeatedly, and one-off uses should show their namespace where they occur. Test behaviour must stay exactly the same.

In this file the header imports FakeProgress, FakeUi and WriteKmr from the test helper namespace along with Between, ConditionsWith, ReadAll, TempDir and WriteAll. As far as I can tell, the first three appear only once each: WriteKmr in the fixture setup that writes rec.kmr, and FakeUi and FakeProgress as the fixture members ui and view. I'll drop those three declarations and spell each use as testing::WriteKmr, testing::FakeUi and testing::FakeProgress. The helpers still used repeatedly keep their using lines. The same cleanup applies to the other test files touched alongside this one.

Inside namespace kmr, an unqualified testing:: probably resolves to the project's helper namespace, not gtest's. Gtest's namespace is reached as ::testing, which I should confirm for each qualified name. Before dropping a declaration I must check the file has no second use of that name, or the build breaks. Nothing here changes what runs, so no new test is needed. Building and running the existing suite unchanged is the check.